When a newer build of the program starts in a folder that already holds help pages from an older build, the user can end up reading stale help: the old Table of Contents and pages are left as they were, so links and descriptions no longer match the program. Help pages shipped with the program should replace older copies on start, while any other files the user keeps in that folder stay untouched. If the pages cannot be written, for example because the folder cannot be created, the failure should be reported and should name the pages affected. Separately, closing the window after a start in which the tables never opened must not overwrite the saved window layout.

The shipped help pages live in the user's program folder, and the Contents action opens the Table of Contents from there. Probably the present installation step copies a page only when it is missing. That would explain the complaint: an existing Table_of_contents.htm from an older build survives, and it lacks links to pages the current build ships, such as Main_window.htm. I need to check how installation decides whether to write a page before I change it.

I want a routine that takes the target folder and writes every bundled page into it, overwriting what is there. It should not touch anything else. Clearing the folder or mirroring it would be simpler, but it would delete files the user put there. So I overwrite only the pages the program ships, by name, and leave any other file, such as My_notes.htm, as it is. The routine should return text describing what failed, empty on success, so the caller can show it and a test can inspect it. Taking the folder as a parameter lets the test point it at a path that cannot be created. Putting a plain file in the way of a parent directory makes mkpath fail on every platform without relying on permissions. In that case the returned text should list the pages that were not written, for example Password.htm. The start-up code will probably need to call this routine in place of the current copy, which I still have to check.

While here, I want the shutdown layout test to cover a gap. It always set TablesOpen to true, so nothing checked the case where start-up finished but the tables never opened. Writing the window size then could save the layout of a half-built window. I'll add that case and expect the stored Width to stay 900. The existing cases keep TablesOpen true so they still test only their own condition.

The help test should create the program folder and seed an outdated contents page and a user file. It then installs and checks three things: the result is empty, the contents page now mentions Main_window.htm, and the user file is byte-identical. Finally it installs into the blocked path and expects Password.htm in the returned message. QDir has to be included for mkpath.